When a catalogue row is saved, its categories are copied onto every BookMng row with a matching ISBN whose first category is empty, and that includes rows belonging to other offices. Only the logged-in office's own catalogue rows should receive the categories, so that one office's save never alters another office's data.

In SaveCatalogueRow, the category fill runs "update BookMng set category1…category3" where the isbn is in the key list and category1 is null or empty. It has no office filter. Because BookMng holds rows for several offices, a save by one office also fills in blank categories on other offices' rows with the same ISBNs. Elsewhere, the same kind of scoping is being added with OfficeTables::WriteCondition, given the login, the table name and the bind list. That function returns an SQL fragment and probably appends its own binds. I'll do the same here: build the condition into the existing Binds b before the exec and append the fragment after the category1 clause. The OnceMoreOnDeadlock retry and the Saved::CategoriesFilled result stay as they are. The fill only touches rows whose first category is empty, so I won't add a RefuseOthers check. Another office's matching rows are simply skipped, with no error.

What WriteCondition returns for a login that is allowed to see every office still needs a look, along with whether its fragment starts with " and". A test should check two things. First, that a same-ISBN row with blank categories in another office stays blank. Second, that the own office's row is filled and CategoriesFilled is returned. When only other offices' rows match, the update changes nothing, so CategoriesFilled is not returned.